Converting a large shapefile into a BIN file probably holds every converted element in memory until the end, so memory use grows with the shapefile's size. Records should be written out as they are converted, keeping memory flat, without losing the run-wide lock or the all-or-nothing result.

The function already opens one brisquel::AnexoBin before the first record. That gives the run its lock against other runs and leaves the BIN file either wholly as it was or wholly with the new elements, even if the process is killed. When the elements reach it is not stated; I infer they are gathered per run and handed over at the end, which makes memory follow the input size. Since the AnexoBin is already open and already provides all-or-nothing, the clean fix is to write each record's elements into it as soon as that record is converted. Buffering in a temporary structure would only move the memory problem elsewhere. Then I document the flat memory in the function comment.

The risk is the early-exit paths. A record that is in degrees (refused unless `forzarGrados`), a failed write, or a missing field found midway must still leave the BIN untouched. That means abandoning the AnexoBin without committing, not leaving partial elements behind. Tests should pin this down: a failure after several records have been written must leave the BIN byte-for-byte unchanged, and a successful run must give the same output as before.